Certificate checks such as private-key matching and chain verification read the certificate's public key through the borrowed accessor, X509_PUBKEY_get0. For SM2 keys with missing or null curve parameters, that accessor does not give back an SM2 key on the SM2 curve, so those checks fail. Users need it to report the same key type and curve as the owned accessors.

Right now the library's wrapping covers X509_get_pubkey, X509_PUBKEY_get and the comparison and EC_KEY getters, but not X509_PUBKEY_get0. Paths that borrow the key, like X509_get0_pubkey inside X509_check_private_key and X509_verify_cert, therefore probably still get OpenSSL's own decode. For a key whose parameters name no usable curve, that is the wrong type or no key at all. The helper sm2_pubkey_on_default_curve always gives its result the EC type. So I'll add X509_PUBKEY_get0 to the wrapped set, switching the wrapper declarations to a single macro. The helper will take the type as an argument so the borrowed key can be typed as SM2. Because the structure owns the borrowed key, the wrapper has to cache one object per X509_PUBKEY and hand back that same pointer every time. The link test's symbol list also needs the new name, and the fuzzer should exercise the borrowed key.

In the SPKI decoder test I'll pin down several things. The borrowed key is null exactly when the owned one is. Its id is NID_sm2 when the curve is SM2 and otherwise matches the owned type. Its curve matches the owned key's curve. Two calls return the same pointer. In the hooks test I'll check the real consumers. For a certificate with null parameters, X509_get0_pubkey should report NID_sm2. X509_check_private_key should accept the matching key and reject a fresh SM2 key. X509_verify_cert should succeed on the self-signed certificate, which needs an X509_STORE_CTX deleter.